Building a decimal from an integer with a decimal shift gives wrong results when the integer ends in zeros: an amount of 20 cents comes out as 0.02 instead of 0.2. Amounts built from cents must come out at the right value, whatever digits the integer ends in.

QVDecimal::fromInteger builds a QVDecimal from the qint64 and then passes that value's m_coefficient to QVDecimalMath::finish with an exponent of just -shift. The exponent of the intermediate value is dropped. The constructor probably moves trailing zeros into m_exponent: 20 becomes coefficient 2 and exponent 1, and 1000 becomes 1 and 3. So any integer ending in zero loses a power of ten for each zero. Values like 1234 or -5 have no trailing zero, which is probably why the existing tests pass. The fix is to pass integer.m_exponent - shift. The clamp on the shift stays as it is, and the exponent of a qint64 is small, so adding it does not push the sum anywhere unexpected. I don't rebuild the coefficient by hand, because the constructor already handles the sign and qint64 min correctly.

The tests should pin the trailing-zero case through fromAmountInteger(20) giving "0.2", and a negative shift, with fromInteger(1000, -2) giving "100000". I also want a "fromint" op in the Python-agreement test, so that fromInteger is checked against Python's Decimal with the integer and shift read from the fields. The data file feeding that test probably needs matching rows.